When a backup folder tree is walked to list its contents and stamp the backup date on files, every entry is looked up by its full path, several times over: once to read its information and again to read and possibly write its backup date. On deep trees with many files, the kernel resolves the same leading folders again and again, and the walk is slower than it needs to be. The walk should give the same tree and the same stamping, including the fallback for items that cannot take the date directly, but with less repeated path lookup per entry.

Right now addContent lists a folder and then, for each name, builds the full path and hands it on as text. entryExists passes the encoded path to readItemForScan, which statx-es it from AT_FDCWD. For each file it keeps, stamp encodes the same path again, reads the backup date through readBackupSeconds, and writes it with xattr::set. So every file that reaches stamp costs at least two full-path resolutions, and one that needs a fresh date costs three. The leading part of those paths is the same for the whole folder, so most of that lookup work is repeated.

The cure is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and address each entry by folder descriptor plus its own name. The scan-level helpers now take an xattr::Entry carrying the folder descriptor, the name relative to it, and the full path. I build one Entry per name and pass it through entryExists and stamp. I keep the full path too. isFilePackageAtPath, m_keepBackupDate and the LPUtilities().SetBackupDateDitto fallback still work on paths, and the Entry keeps the native path, probably for any call that has no descriptor-relative form. I could instead pre-read the whole folder with a single call, but reusing the Entry-based readItemForScan and readBackupSeconds keeps addContent's order and its skip rules the same.

Edge cases. If open fails, for example from permissions, I fall back to AT_FDCWD with the full native path as the name, which gives the same behaviour as before. The descriptor must be closed after the loop. The recursive addContent call for subfolders opens its own descriptor, so nesting depth bounds how many are open at once. For the root folder, prefix is empty so that paths start with a single slash; the open call still uses folder itself. Symlinks must stay unfollowed. statx already uses AT_SYMLINK_NOFOLLOW, stamp skips ItemKind::SymLink, and the Entry-based xattr calls must act on the link itself.

Tests should show that xattr calls through an Entry set and read values on the file itself, and that through a link they neither read nor write the target's attribute. They should also show that a missing attribute still reports ENODATA and a missing entry reports ENOENT, the same as the path calls, and that AT_FDCWD with a full path behaves like a folder-relative name. The path overloads of readItemForScan and readBackupSeconds stay for the other callers.